The compiled module `fen_quill._fen_quill` only exposes its exception classes. The boosting class that the Python layer needs, `_Booster`, is not importable yet. It should be available as `_Booster` on the module once import succeeds. If it cannot be built, the import should fail cleanly.

Right now `PyInit__fen_quill` creates the module, calls `add_exceptions`, and returns the module. None of the four classes the header comment promises are registered. The type construction lives in a separate factory, `fq::py::make_booster_type`, which takes the module. So here I only need to call it after the exceptions are in place, wrap the result in `PyRef::steal`, and attach it with `PyModule_AddObjectRef` under the name `_Booster`. `PyModule_AddObjectRef` does not steal, so the `PyRef` keeps its own reference and drops it on scope exit. That avoids the leak-on-failure trap of `PyModule_AddObject`.

The same early `return nullptr` pattern covers both a null type and a failed add, and `module` is released by its `PyRef`. I also update the header comment to say only `_Booster` exists for now. The `BinConfig` equality operator added elsewhere is probably for config round-trips or comparisons in the booster code. A test should import the module, check that `_Booster` is a type and the exceptions are still present, and probably that its module attribute resolves.